The single-instance code currently takes the whole launcher object in every entry point: set-up, argument read/write, hand-over delivery, teardown, and the platform message loops. As a result the instance module depends on the launcher header and on the launcher's full layout. It cannot be built or tested without a complete launcher. The channel should depend only on what it actually reads from the launch: the machine, the embedded text, the argument list, the JVM host and the main class name. The instance code should then stand on its own while keeping its current behaviour unchanged.

Today every entry point in the single-instance code takes `Launcher&` and digs into it. `prepareChannel` reads `launcher.machine` and `launcher.embeddedText` and writes `launcher.channel.name`. `writeArguments` reads `launcher.arguments`. `callSecondaryMain` reads `launcher.jvm.vm` and `launcher.settings.mainClass`. `stopAcceptingHandOvers` reads `launcher.jvm.vm`. The POSIX and Windows message loops carry a `Launcher*` or `Launcher&` only to reach `launcher.channel` and forward it. The channel is the real subject of nearly all of these calls, and the launcher is just the thing that holds it. That is why the module includes `launcher/launcher.h` and forward-declares `struct Launcher`.

The fix is to make `SingleInstanceChannel` the parameter everywhere and give it a small record of what it borrows from the launch. That record is `ChannelLaunch`, which holds pointers to the machine, the embedded text, the arguments, the `JvmHost` and the main class string. `setUpSingleInstance` receives it once and stores it in `channel.launch`. I use pointers rather than copies because the argument list and main class are owned by the launcher and outlive the channel.

The VM is a particular case. A first instance sets up its channel before the VM exists. If I copied `JavaVM*` at set-up it would be null forever. Pointing at the `JvmHost` lets hand-over workers read `vm` later, and they only do so after `waitForMainStarted` succeeds. That is the ordering the gate already enforces, and I note it in the header comment.

I considered passing the individual values as extra parameters to each function. The message threads make that awkward: they capture one reference or pointer and forward it to `deliverHandOver`. A single channel reference keeps those call sites as simple as they are now. It also lets `WorkerStart` and `LoopStart` swap `Launcher*` for `SingleInstanceChannel*` one for one.

Edge cases: `stopAcceptingHandOvers` could run on a channel where `launch.jvm` was never set, though on a path where the single-instance check is skipped it returns before reading it. So I guard it, treating a null `jvm` as "no VM" and skipping `waitForProgramThreads` just as a null `vm` is skipped now. `callSecondaryMain` still bails out on a null `vm` before attaching. `prepareChannel` dereferences `launch.machine` and `launch.embeddedText`, so `setUpSingleInstance` must store the launch before calling it. The launcher has to fill every field when it calls `setUpSingleInstance`. The other callers of `waitForFirstInstance`, `signalMainStarted` and `closeSingleInstance`, which are probably in the launcher and main-run code, need to pass `launcher.channel` instead. The settings header is now included directly for `readSingleInstanceSetting`, and `jvm/jvm_host.h` is included for `JvmHost`.

A test should build a `SingleInstanceChannel` with a hand-made `ChannelLaunch` and no launcher at all. It should check that `prepareChannel` sets the name from the module path. It should check that `writeArguments` and `readArguments` round-trip the list through the view. It should check that `stopAcceptingHandOvers` with a null `jvm` still closes the gate. Finally, it should check that a hand-over queued before main starts sees the VM that was assigned to the host afterwards.